The app has no way to open the TV guide window from the main window. The listings panel should offer a button that opens a guide window, so users can browse upcoming programmes without leaving the reminder app. Reopening the guide should bring back the same window rather than build a new one.

The main window already owns the pieces a guide needs: the reminder store, the `TvListings` pointer, `m_dueCheck`, the removal history and the snoozes. What is missing is an entry point. The listings panel in another header gets a `guideRequested()` signal and a `btnOpenGuide` button. The main window connects that signal to a new private slot, `showGuide()`, which builds a `GuideWindow` the first time it is asked and reuses it after that. Building it up front would cost startup time for a window many users never open.

I hold the window in a `std::unique_ptr<GuideWindow>` and forward-declare the class, so the header does not pull in its definition. Member order matters, because members are destroyed in reverse order of declaration. `m_guide` sits after `m_listings` and `m_removals`, so it is torn down before the store and listings it reads from are gone. That placement needs a comment on the member.

A test should check three things:
- a second request returns the same window;
- closing the main window does not touch freed listings;
- the button emits `guideRequested()`.